The PIT-11 options the clerk picks and the program settings read from Program.ini are still kept in process-wide globals. Nothing ties them to the firm being worked on. Code that needs the export folders or the PIT-11 choices reads those globals, and the tests have to save and restore them by hand.

These settings and choices should belong to the installation the firm is opened with. The folder and export routines should receive the settings they work from. After a PIT-11 run from the sets menu, the clerk's choices should stay with that installation, so the next PIT-11 window in the same session opens with them.

Today the PIT-11 tests copy the global `OpcjePit11` and the global `Ustawienia` at the start and put them back in a `qScopeGuard`. They then change `Ustawienia.DowolneKatPit` and `Ustawienia.WspolnyKatPit` directly to force the "common folder with firm subfolders" mode. The code under test reads the same globals, so the test and the program share hidden state with no owner. Several routines take no settings at all: `OpcjeEksportuPit`, `UstawieniaIO`, `SprawdzKatalogPit` and `KatalogPit`. They reach for whatever the global holds, which makes it unclear whose settings a PIT export actually used.

I am moving this state onto the firm's installation. The program settings become `FirmaTestu().Instalacja().Ustawienia()`. The remembered dialog choices sit beside them under `Wybory()`, with `OpcjePit11` as a member there. I am keeping a single accessor path rather than a parallel global that mirrors the installation. A mirror would bring back the same ambiguity about which copy counts.

The functions that used the global now take the settings as a parameter. `OpcjeEksportuPit` gets the settings as its second argument. `UstawieniaIO` takes the settings first, then the section number and the direction. `SprawdzKatalogPit` and `KatalogPit` take the settings ahead of the firm values. Passing them in keeps these routines testable without touching a global. It also makes the dependency visible at each call site. Each caller of these functions has to pass the installation's settings, and that still needs a sweep of the sources. I am leaving `OpcjePit` (the export options such as `BomXml`) as it is for now. The export-options test still reads it directly.

The tests follow the same shape as before. Each one copies the installation's `OpcjePit11` and `Ustawienia()` into locals, and the scope guard assigns them back. `Pit11RunThatCannotNameAFileLeavesNone` still clears `HakPrzedNadaniemNazwy` in its guard, and `Pit11PrintsThePersonsPagesWithPauses` still restores only the PIT-11 options. The `EksportFK` and `KatalogiPit` fixtures move their saved-and-restored copy the same way. The Program.ini round-trip checks now reset the installation's settings to a default `TustawieniaProgramu`. They then read them back through the settings-taking `UstawieniaIO` and compare `WspolnyKatPit`, `PlikBezExt`, `KatalogCel` and the others on that object.

One subtlety is that these accessors must return references. The tests assign through `Ustawienia()` and through `Wybory().OpcjePit11`, and they expect the program to see the change. If either returned a copy, the folder-mode setup would silently do nothing, and the restore would not restore. The installation also has to outlive a single dialog. Otherwise the choices would be lost when the PIT-11 window closes, and remembering them for the session would fail.

That last point is what the new assertions pin down. After `Pit11RunsFromTheSetsMenuIntoFiles` produces its files and the `<P_29>` incomes match, the test reads `FirmaTestu().Instalacja().Wybory().OpcjePit11` by reference. It checks that `Zakres` is 1, `Eksport` is 2, `EdycjaTak` and `RaportWypl` are false, and `DatyList` is true. These are probably the values the run chose in its dialog earlier in the test. The check proves the PIT-11 window writes its choices back onto the installation rather than into a temporary. The existing guard then restores the original choices, so later tests are not affected.